A page can send the shell a message of any size today. It gets copied into the program and routed with no bound at all. Oversized messages should be refused early with a clear error that states the size and the limit. This protects memory and keeps legitimate calls working, since they are far smaller.

Right now Dispatcher::dispatch checks only the origin before routing. Whatever body reaches it gets handled, however large. The cap needs to be enforced in more than one place. The bridge script can refuse before posting, and the GTK handler can measure the JS string length before copying it out. The dispatcher still needs its own check on message.body.size() against kMaxMessageBytes, because it is the shared path every message goes through, whatever the view or shell. I'll put the check first in dispatch, right after wrapping respond with once. That way an oversized body fails before the origin test and before any routing.

The error text comes from a small helper, message_too_large(size, unit). It reads "Message too large: N bytes (the limit is 16 MiB)", and the GTK side can reuse it with "characters". The comparison is strictly greater-than, so a body of exactly the limit passes. A test should pin that boundary, plus the exact message text, and check that no plugin runs for an oversized body.